The measurement of copying beside the window starts the instant the window appears. A real owner presses INSTALL only after the window has been on screen for a while, when its frame pacing has settled. The measured copy should match that realistic moment.

Right now copyBesideTheWindow clears and recreates cabinet.roms(), reads cabinet.takenIn() into before, and notes a steady_clock start. It does both before the copy thread even spawns, and the thread then runs discPart at once. So the copy overlaps the window's first frames, when pacing by frame cost has probably not settled yet, and the timing and before value describe a situation a user never meets. I want the copy thread to wait 2 seconds first, and only then take before and start the clock. That keeps the wait out of seconds and keeps any intake during the warm-up out of the baseline.

before becomes a captured mutable set inside the thread, so whatever reads it later must only do so after the thread is joined. I still need to check that. appRunning is still set to true before the thread starts, so the window runs during the wait. A test should confirm that seconds excludes the delay and that before reflects intake at copy time.